The benchmark that pits kavoni against its floor program sets its launcher through a mutable global. Passing --wine in main sets it, and Measure reads it from a distance. That hidden state makes Measure harder to follow and to reuse, because what it runs depends on something set far away. The launcher should be set up in main and reach Measure openly, so each measurement says plainly how its program is run. Behaviour stays unchanged.

Today a file-scope `const char* launcher` starts as nullptr, and the comment says --wine sets it. `Measure(Display*, const char* program)` forks and reads that global to decide whether to run the program through the launcher or directly. So the launcher is mutable global state that only main writes and only Measure reads, which hides a real input to every measurement.

I'll make `launcher` a local at the top of main, next to `memory_target` and `least_pairs`, which the --wine branch already adjusts. Measure then takes it as a new middle parameter, after the display and before the program. I'll move the comment to sit above Measure so it still explains that nullptr means the program runs directly. The alternative the code suggests is to leave the global and just document it, or to bundle the launcher into an options struct. But there is only one extra value, and the display is already passed the same way, so a plain parameter fits best. Inside Measure the parameter has the same name as the old global, so its body should need no change. I should still check that the fork/exec path reads only that name and that nothing else referred to the global.

All four call sites need the extra argument: the two warm-up calls and the two alternating calls in the paired loop. There is no behaviour to test beyond parity. A run with and without --wine should launch the programs exactly as before, with nullptr still meaning a direct exec.